Opening a large LZSS-packed entry in a bank decodes the whole entry into a memory block at once. Memory then grows with the entry's plain size, and a reader that only wants part of the entry still pays for all of it. Large packed entries should be decoded as they are read. Their bytes, windows and backward seeks must give the same results as today, and damaged data must fail the read instead of serving wrong bytes.

Today QFBank::DecodeEntry checks that the unpacked size fits in an int. For packed entries it also checks that the size is no more than MaxLzssExpansion times the data size. It then allocates a FileBufferMemory of the full unpacked size and decodes into it. That is fine for small entries, since readers can jump around freely and damage shows up at open time. For big entries, though, the whole plain size sits in memory. I'll keep the whole-decode path up to a threshold (DecodeWholeUpTo, 1 MiB). Above it, for compressed entries that pass the same size checks, I'll return a streaming FileBufferLzss. It wraps a FileBufferSub over the entry's data in _buffer, along with the unpacked size, name and prefix, so it can report "Error decoding %s from %s". Coded entries still decode whole. I'm keeping the threshold rather than streaming everything so small entries keep the early damage detection and cheap random access.

The streaming buffer has to handle a seek back behind its decoded window by starting over from the beginning. It also has to refuse to serve the window where damage shows up. The GetFileBuffer comment needs updating to match. The SSCompress header comments need a look too, since DecodeToStream now writes in steps. A test should use an entry of about 1.3 MB and check the full read, a windowed GetFileBuffer, and a seek forward then back. It should also check that a flipped checksum, a flipped coded byte, truncated data and a truncated checksum each leave an error state, a short read and the report, while the next entry still reads.